The crash-point sweep and the killing file system's own test keep journals in the real state folder. They point XDG_STATE_HOME at a temporary folder and read and write journal files on the real disk around every command, while the folder under test lives in memory. This makes the sweep depend on process-wide environment and on real disk I/O for every kill point. I want a command's journals kept beside its in-memory disk, so that a kill's state can be saved and restored as plain data. Journal writes must still count as operations that a kill can stop or tear.

Today a `Disk` hands a command its file system and an `AppendFileOpener`, and `Session` passes that opener to `Form1::setJournalOpener`. Where a journal goes is still decided by the real state folder. So `CrashPointTest` sets XDG_STATE_HOME to a `TempFolder`. `Sweep::execute` calls `writeJournals` to wipe that folder and refill it with raw `open`/`write`, and `readJournals` walks it with `std::filesystem` both at the kill and after the command. A `journalFolder_` cache avoids rewriting when nothing changed. The kill test in `KillingFileSystemTest` does the same: it builds the journal path under the temp folder and reads the bytes back with an `ifstream`.

The cause is that `Form1` only lets a test swap how journal files are opened, not where journals are kept. Once `Form1` can take a journal store by reference through `setJournalStore`, with the real file-backed store as the default, the test can give it a store of its own. `Disk` then carries a `journal::Store&`, and the whole save/restore layer goes away. `State::journals` is already a map from name to bytes, so a store whose files are such a map can be seeded with `journals.files = from.journals` and read back with `after.journals = journals.files`. There is no folder to clear and no permissions to set.

Plain in-memory storage would not do here, because the sweep must kill inside journal writes as well. `fs.isJournalWrite(k)` still shows up in the log. So I build the store on top of the `KillingFileSystem`, as `testing::KillingStore journals(fs)`. Its writes probably go through the same operation counter, so `killAt` and torn writes reach them as they did through `fs.journalOpener()`. I still need to check that it marks those operations as journal writes for the log. Another option is to keep the opener and only redirect the folder path. That would still leave `Form1` locating journals through the process environment, so the store boundary is the better cut.

One edge case matters. A killed process runs no destructors, so whatever the command changes in its journals while unwinding is not part of what the kill leaves. The `onKill` hook now copies `journals.files` at the moment of the kill, and the existing comparison against `after.journals` still reports a command that changes the journals after its kill. Dropping `journalFolder_` is fine because every execution seeds a fresh store from `from`. `fingerprint` still takes the map, so deduplication of states does not change.

Other things have to change with this. `Form1` replaces `openJournal_` with a store pointer that defaults to `journal::fileStore()`. The journal tests move to a `journal::MemoryStore`: they locate the journal through the store and cut or flip bytes in its map. The `failing_append_file` support header probably becomes unused and needs a look. The includes for `fcntl`, `unistd`, `filesystem`, state_folder and temp_folder leave this test. `CrashPointTest` becomes an empty fixture.

The kill test should pin down that the journal bytes a kill leaves are exactly the appended prefix. The file is opened at "/journals/j", "x" is appended, and a torn write follows. The stored bytes must then read "xyy", and a later `append("more")` must fail. The sweep itself should keep reporting every kill as finished or undone exactly, with no real state folder involved.